The CLI command code mixes two naming styles for public struct members. Some structs use PascalCase fields, such as the config types' `MountPath` and `Profiles` and `service::ManagerOptions::HomeDir`. Others use lowerCamelCase, including the input-line result, the per-command options structs and the `Command` fields for help text, argument rules, annotations and the run callback. Readers and contributors have to remember which style each type uses, and new code keeps copying both. The wanted outcome is one convention, PascalCase, for these public data members across the command sources, with no change in behaviour.

The ignore command reads three kinds of fields. It reads the prompt answer through `InputLine`'s `nothing` and `text`. It reads the options through `IgnoreOptions`' `globalGitignorePath`, `workDir` and `gitClient`. It sets up the command through `Command`'s `longHelp`, `args`, `annotations` and `run`. Nearby code already uses PascalCase for members: `ManagerOptions::HomeDir`, `cfg->MountPath`, `profiles->Profiles`. The problem is not a bug. It is the inconsistency, and the cost it puts on anyone working across these files.

I'm renaming the members at their declarations to PascalCase and updating every use. In this file that means `answer.Nothing` and `answer.Text` in both prompt helpers. It means `options.GlobalGitignorePath`, `options.WorkDir` and `options.GitClient` in `runIgnore`. It means `LongHelp`, `Args`, `Annotations` and `Run` in `newIgnoreCmd`. I also considered going the other way and lowercasing the config and service fields, but those are probably used far more widely, so matching them is cheaper. Adding accessor methods would keep both names alive, which defeats the point.

One wrinkle: the `IgnoreOptions` member becomes `GitClient`, the same spelling as the type `git::GitClient`. Inside `runIgnore` the type is always written with the `git::` qualifier, so `options.GitClient` resolves to the member and there is no ambiguity. Inside the struct, though, the member name could hide an unqualified use of the type, and I'll check the declaration for that. The same applies in other files: `Choice::Remote` sits next to `git::Remote`, and `Registration::Git` is close to the `git` namespace but differs in case. The init command's `Token`, `Authenticator` and `UserLookup` are renamed in the same way, as are the fields of the returned struct, `Login` and `Credentials`.

Everything that touches these members has to change together, or the build breaks. That covers the `InputLine` declaration and its producer `ReadInputLine`, which also needs a field I'd call `Complete`. It covers the `Command` class and whatever code dispatches `Run`, reads `Args` and checks `Annotations`, probably including the "skipInitCheck" lookup. It covers each options struct and every command file: rules, init, the registration code with its local `Registration` and `Choice` structs, and the select-number prompt. Tests that build options or inspect command fields also need updating. The compiler will catch any use I miss, which makes this a safe mechanical sweep. Strings such as the annotation key "skipInitCheck" and the prompt text stay the same.

Behaviour must stay the same, so the existing tests are the main check once they compile. They should cover the `[Y/n]` prompt defaulting to adding `.ruvo`, an answer of "n" or "no" skipping the write, and input failure going through `InputError`. For `runIgnore`, the early return when the global gitignore already contains `.ruvo`, the fallback to `CurrentDir()` when no work dir is given, and the early return outside a git repository should all still hold.